When the file open/save chooser falls back to Qt's own dialog, the detail columns come up too narrow, so sizes and dates are cut off or elided, and the dialog is cramped. Users should see whole sizes and dates without having to resize columns or the window by hand.

Right now QtFileChooser::choose configures a QFileDialog with the name filter, default suffix, the overwrite option and the initial name, and then calls exec(). It leaves the dialog's own column widths and window size untouched. With Qt's non-native dialog, the detail view is a QTreeView inside the dialog. Its columns after the name start narrow, so sizes and dates are truncated. I can't change that through the QFileDialog API itself, so I'll walk the QTreeView children with findChildren. For every header section from 1 onward, I'll set ResizeToContents. I'm deliberately leaving column 0 alone so the name column keeps taking the leftover width.

Because widening the columns pushes the needed width up, I'll also resize the dialog to its sizeHint expanded to at least 760 by 440, so it never shrinks below what it asks for. If the native dialog is in use, findChildren finds no tree views and only the resize applies, which is harmless. A test should open the chooser in detail mode and check that the size and date sections are not narrower than their contents, and that the dialog is at least 760×440.